The editor's waveform reads the played audio one channel and one sample at a time. A flush, a loaded file, or a recording taking over playback can land between those reads, so one drawing can mix old and new audio. The view needs a consistent picture of both channels.

Right now `EngineState` holds the played audio as two bare arrays, `playBufferL` and `playBufferR`. Several places write them: `takeOverBufferChanges` zeroes them on a flush, `loadedAudio.takeInto` fills them, `copyRecordingToPlayback` copies the record buffers in, and `renderAccumulating` writes into them as it plays. Each of these loops over the arrays itself with `storeSample`. The only reader on the other side is `playedSample`. It goes through `visiblePlayBuffer`, which picks either the pending loaded audio or the live array for one channel at each call. Nothing ties the left channel to the right, or one sample to the next, to the same moment of the audio thread.

I want one owner for the two arrays. It will allocate them, clear them, take a recording, and give out writable and read-only pointers. The audio thread will report what it wrote through `noteWritten`, both after taking in a load and, with `s.cycle`, once per accumulating render. Readers will go through `readVisibleAudio`, which hands the callback the left and right pointers together. I am adding `samplePlayedAudio` so the waveform can fetch a whole strided column set under one read, not one call per sample. Its index is computed in 64 bits, and anything at or past `kBufferCapacity` reads as zero. `allocationsSucceeded` now asks the new owner whether its arrays exist. The tests that write into the arrays directly move to `writable(0)` and `writable(1)`. Tests should check that construction leaves both arrays zeroed, that writes made through the writable pointers show up in the waveform, and that a strided read returns zeros past capacity.